Several test sources have fallen out of line with the project's formatter rules. Include blocks are not in sorted order: the "common/..." headers sit after "pdf_maker.h" instead of in alphabetical position. Some lines also run past the column limit, and long initializer lists are wrapped unevenly. Running the formatter over these files produces changes, which adds noise to reviews and can trip a format check. The files should come out of the formatter unchanged, with no change to test behaviour.

In the document import UI test, "common/folders.h" and "common/paths.h" come after "model/project_settings.h" and "pdf_maker.h". A sorted include block would put them before "encrypted_pdf.h", after the "app/..." headers. Two assertions are also laid out differently from what the formatter produces. One is the EXPECT_EQ on window.thumbs, a single very long line. The other is the EXPECT_EQ on script.shown, whose QStringList is split by hand across two lines. The same kinds of drift show up in the page-words, offline-bundle and update-form tests: misplaced "common/paths.h" includes, overlong lines and unevenly wrapped brace lists.

I am leaving the expressions themselves alone and applying the formatter's own output. For the thumbs check, the arguments break after window.thumbs, so the QStringList sits on its own continuation line. For the damaged-document check, the whole list of three strings fits on one continuation line after script.shown. Moving the includes is harmless only if none of these headers depends on another being included first. That is probably the case, but whether they are self-contained still needs a look. Building the test target afterwards will show it.

No test logic changes. The compared values must stay exactly as they are: the two pages + "doc_3_{T}…"/"doc_1_{T}…" paths, and the three strings ending in "message: The file may not be a right PDF file!". The useful checks are that the test suite builds and passes as before. A second formatter run over these files should report nothing.